The console stress test draws a compiler warning about an ambiguous `else` where a conditional check runs every 60th cycle. This clutters build output and can break builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In TheConsoleNeverGetsStuckOverHundredsOfOpeningsAndClosings, each cycle asserts the console state. When `cycle % 60 == 0` it also runs `EXPECT_TRUE(transcriptShowedBytes)` as the whole body of an `if` without braces, and streams the cycle number onto it. gtest assertion macros probably expand into their own if/else construct. Put under a bare `if`, that is the classic dangling-else shape, so GCC and Clang warn and suggest explicit braces.

The smallest fix is to brace that `if` body. Turning the warning off would hide real cases elsewhere. Folding the condition into the assertion, such as `cycle % 60 != 0 || transcriptShowedBytes`, would make the failure message less clear. With braces, the check still runs only on cycles divisible by 60 and still reports the cycle, so behaviour is unchanged. Other unbraced `if`s around gtest macros in this file probably deserve the same treatment and still need a look. No new test is needed. What matters is that the file builds with warnings enabled and the stress test passes as before.